The print preview ("Aperçu avant impression…") misrepresents print runs that mix portrait and landscape sheets. A course page whose run contains a landscape page, such as a run of three sheets where the second is landscape, is shown with every sheet in one orientation. That happens because Qt's preview dialog gives all pages of a document the same paper orientation. The preview should show each sheet in its own orientation, with its margins and footer where they will print. It should still be possible to print from the preview. Users rely on the preview to check the run before they spend paper.

Today `PrintMenu::preview` builds a high-resolution `QPrinter`, sets its document name and hands `PrintDialogs::preview` a painting callback. The callback wraps whatever `QPrinter` the dialog passes in a `PagedDeviceSheets` and runs `CoursePrinter::PrintCoursePages` into it. With the real dialogs that means `QPrintPreviewDialog`, and it gives every page one paper orientation. A run whose middle sheet is landscape therefore previews wrongly. The existing menu test never catches this because its fake dialog prints to a PDF file and checks the PDF page sizes, not what the preview widget shows.

Rather than fight the preview dialog, I'll have the course printer draw the run into images. I'll add an `ImageSheets` target, next to `PagedDeviceSheets`, that takes a page layout and a resolution and collects one `QImage` per sheet, each sized for that sheet's orientation. The menu builds it from the printer's default page layout forced to portrait, at 72 dots per inch, so a point is a pixel and A4 comes out as 595 by 842. The menu then passes the images to a new `preview(const std::vector<QImage>&, QWidget*)`, which returns whether the user asked to print. If it returns true, the menu calls the ordinary `print()` path, so the printer set-up dialog and a real run follow. `WidgetPrintDialogs` needs a window of its own that shows the sheets one under the other, and I'll update its header comment and `PrintMenu`'s comment to say so. The `<functional>` include gives way to `<QImage>` and `<vector>`.

Edge cases follow from the layout. Margins must stay white, and the body must start at the top of the printable area, 10 mm or about 28 pixels at this resolution. The 8-point footer has to land near the bottom margin and not inside it. Nothing should be written to disk during a preview. The printer set-up dialog should only run if the user chooses to print.

For tests, in the course printer suite I'll show page 5 with an A4 portrait layout and 10 mm margins, at 72 dpi. The run should report 3 sheets with sizes 595×842, 842×595 and 595×842. Counting inked rows should give none in the top 28 rows and none in the bottom 27, with ink just inside each margin from the body and the footer. The menu tests should cover two things. A plain preview shows three images, the middle one landscape, with no set-up dialog and no PDF file. A preview that asks to print runs the set-up dialog and writes three pages.